The import benchmark compares the application's flight-log import against the sqlite3 shell importing the same file. The shell's table has the file's 17 columns but no indexes, while the real flight log has two. The baseline therefore skips index maintenance on every inserted and deleted row, which makes the application look slower than it is. The shell's table should carry the same indexes so the comparison is fair.

Today the benchmark creates the shell's database with a single statement, a bare table `imp` with columns c1 to c17. Each timed shell run deletes the rows and does `.import --skip 1` inside a transaction. With no index, the shell only deletes and appends rows, but the application's import also updates the flight log's two indexes on every delete and insert. That cost lands on one side only, so the comparison is skewed. Sqlite's own bulk import is cheap without indexes, and the gap grows with the line count.

I'll add the two indexes to the same setup script that creates the table, so they exist before any timed run and setup stays outside the timing. Field i of the file feeds target i, so each index maps onto the shell's columns by position. I still need to check that mapping against the real schema. That gives one index on the flight date (c1) and one covering the flight list's columns in their order (c1, c2, c3, c4, c7, c6, c9, c12, c13, c14). The column order matters, because a reordered composite index has a different cost profile. I'll update the header comment to mention the indexes. The empty-script baseline subtraction is unaffected. The created.status check still catches a bad statement. The main thing to pin down is that the shell's index definitions keep matching the application's if the flight log schema changes.